On a very large directory, the command-line rename and preview keep every old name in memory twice. The workspace holds one copy and each preview row holds another, and the undo list keeps a third copy while renaming. The CLI already reads undo from its journal, so these copies only cost memory. The names should be stored once, and the dialog should work as it does today.

Today RenameRun::ComputeRenames builds a PreviewRow for every changed candidate. It copies both the candidate name and the new name into the row and then calls AppendRow. Execute, RenameJournal::BeginBatch and the CLI printer all go through RowAt, reading row->oldName and row->newName. The old name already lives in the workspace as a VrnStrW that stays valid as long as the list, so the copy in the row is redundant. I will add virtual OldNameAt and NewNameAt accessors that return u16string_view, plus an AppendCandidate hook that takes the candidate name by reference. The default implementations reproduce today's behaviour, so the dialog's PreviewRows does not change. The CLI can then supply a CliPreview that stores only a pointer to the name. I am not using a shared-ownership string, because the workspace already guarantees the lifetime.

Every caller that reads the names has to move off RowAt. An empty OldNameAt replaces the old null-row check. The UI's Renamed callback takes views instead of VrnStrW. LinkNewName needs a guard, since RowAt may return null for a list that keeps no PreviewRow. The CLI also turns off keeping the undo record. Tests should check that the names written to the journal, the renames, and the Renamed callback match what was there before, and that rows without a name are skipped.